Callers of the switch-off tail's setOn must name the result as SwitchOffTail<SilentTail>::Change, tying every comparison to one particular end rule. The on/off change result should be a single type shared by all tail instantiations, so delay, reverb and tests compare against it directly.

Today the Change enum with none, switchedOn and switchedOff lives inside the SwitchOffTail template. So each EndRule gets its own distinct Change type. OrvaneDelay::setSettings and OrvaneReverb::setOn both spell out SwitchOffTail<SilentTail>::Change::switchedOn just to reset duckEnv. The test has to write SwitchOffTail<FixedTail>::Change. The enum's values and meaning don't depend on the end rule at all, so the template argument in those names is pure noise. It also makes the result types incompatible across instantiations for no reason.

I'll hoist the enum to namespace scope as OnOffChange, next to SilentTail, with the same three enumerators. I'll have setOn return it, keeping its logic unchanged. A type alias inside the class would keep the old spelling, but callers would still be instantiation-bound, so I'd rather update the delay, reverb and test call sites. Any other users of the nested name probably need updating too. The FixedTail test should keep pinning down the sequence switchedOn, then none for a repeated on, then switchedOff starting the tail.